The HART modem's serial port works only on POSIX termios, so the program cannot be built or run on Windows. It should also run on a Windows machine with the modem on a COM port. The line settings stay the same: 1200 baud, 8 data bits, odd parity, 1 stop bit, raw, DTR on, RTS keying the modem. The port is still held exclusively, and writes still never block. Ports are named COM<n> as Windows names them, including COM10 and above, so field engineers using Windows laptops can talk to the same loops.

Today the port class header is POSIX through and through. It includes termios.h, keeps the open line as an int fd_, and reports isOpen() as fd_ >= 0. It exposes fd() for the receive thread and stores a termios original_ so the line can be put back at Close. Writes go through outQueue_ under outMutex_, and FlushPendingOutput erases whatever was written. None of this compiles on Windows, where a COM port is a HANDLE and non-blocking writes mean overlapped I/O.

I want to keep one CSerialPort class with its IHartPort interface unchanged, and give it two back ends selected by _WIN32. A separate Windows class would be the other option, but callers construct CSerialPort directly, so this way they stay as they are. On Windows the header exposes handle() and writeEvent() as void*, and keeps the Win32 state in a forward-declared Native struct behind a unique_ptr, so windows.h stays out of the header. That also means memory has to be included. An overlapped write needs its buffer to stay alive until it completes. So I keep a writing_ flag and an inFlight_ vector, with StartQueuedWrite starting the next write from outQueue_ and ReapWrite collecting its result. Both run with outMutex_ held. original_ becomes POSIX-only, and the Windows line snapshot goes into Native. The lastErrno comment should also say it holds GetLastError on Windows.

Code that does not depend on the platform is PortErrorText, Open through ResolvePortPath, ReceiveSilenceMs, SetRts/ClearRts over SwitchRts, SetOutputWaker and CreateReceiveThread. That moves out of the termios source into a common file, so the two back ends do not duplicate it. Other pieces change along with this. CCommThread needs a Windows wake event in place of wakeFd_. DefaultPortPath returns "\\.\COM<n>", and kLastPortNumber rises to 256 on Windows. A few tools also need small guards: poll on stdin, tm_gmtoff, getpwuid, and sigaction.

A few edge cases need care. Close has to wait for or cancel a write that is still in flight before inFlight_ is freed. Write must not start a second overlapped write while writing_ is true. A write error has to clear the queue the same way the POSIX flush does on failure. Tests should pin down that COM10 resolves to the "\\.\COM10" form, that numbers outside 1..256 give an empty path, and that the shared functions behave the same on both platforms, for example PortErrorText's strings and Open delegating to the resolved path.